Two UI test files each define their own identical SavedStateListener in an anonymous namespace. The helper counts the notifications a host receives about non-parameter state. There should be one shared definition that both tests use, so the two copies cannot drift apart.

This test file defines SavedStateListener locally. It is an AudioProcessorListener that registers itself with the processor on construction and unregisters on destruction. It ignores parameter changes and counts audioProcessorChanged calls whose ChangeDetails has nonParameterStateChanged set. Another test file carries a byte-for-byte copy of the same struct. I could leave both in place, but the copies would diverge as soon as one is tweaked. So I am moving a single definition into the shared uitest helper header, in namespace tandrel::uitest, next to sameRgb. Both files then drop their local copies.

Because the helper now lives in a named namespace, this file needs to reach it. This file probably has a using directive for tandrel::uitest, as the other one does, but I still need to check that. The existing tests that read notifications should behave exactly as before, so passing them unchanged is the check.